Deleting a customer service card item updates the customer's running totals with its own hand-written SQL, separate from how receipt deletion and bill saving adjust them. Deleting the item should still take its unpaid amount off the customer's owed total and leave the prepaid balance alone, through the same shared path as the other customer-total changes.

Today DeleteCustCardItem reads OweAmount from T_CustSerCard. When custCode is non-empty it runs an UPDATE on T_Customer that subtracts that value from CurAmount and adds Money(0) to BalanceAmount, then deletes the card row. The same kind of inline update is spread across receipt deletion and the sale paths, each with its own SQL. The receipt-delete header is also moving from receivables to ledger, so this file's include has to follow. I will route the adjustment through MoveCustomerAmounts from ledger/customer_amounts.h, passing owed as -owed, which keeps the old direction: CurAmount goes down by the owed amount.

The old code skipped the update when custCode was empty. The new call has no guard of its own, so I still need to confirm that MoveCustomerAmounts does nothing for an empty code. A test should check three things. Deleting an item with a non-zero owed amount lowers the customer's CurAmount by exactly that amount. BalanceAmount stays the same. An item with no customer code touches no customer row.